When an agency keeps its database on a database server, restoring a backup does not work. The restore looks only for the local database file in the archive and checks that file alone, then swaps files in. It never puts the archived server dump back into the server. A backup made on a server agency therefore cannot be brought back, and if the server can't be reached the restore ends with an unhandled error. Restore should put the server's data back from the dump and leave the server as it was if the file swap fails. Any interrupted server restore should be finished at startup, as interrupted file restores already are.

Today runRestore opens the archive and collects its entries through restorableEntries. That function refuses the archive unless databaseEntryName() is among them. extractAll then unpacks everything into the staging folder and runs databaseIntegrityProblem on that one file. swapIn does the file swap under the DatabaseHold. Nothing here knows the agency may live on a server. The backup side now writes serverDumpEntryName() in place of the database file for such an agency, so a server archive would fail with NoDatabaseEntry. Even past that check, nothing would load the dump into the server.

The name of the database entry depends on the agency, so I work it out once in runRestore from agencyServerDatabase(setting.environment) and pass it to restorableEntries and extractAll. I don't hard-code both names. A server agency must not accept an old archive that holds only the file, and a file agency must not accept a dump. For the soundness check, extractAll calls archivedDatabaseProblem with the entry name, the same call verifyArchive makes on the backup side. The dump and the file are then checked by one rule in one place, and the progress tracking around the check stays the same.

The swap for a server agency needs its own path, swapInWithServer. The dump entry is dropped from the names to swap, because it is not a file that belongs in the data folder. A ServerRestore is set up on the server. hold.release() runs before the restore begins, and hold.reopen() is wrapped in a qScopeGuard so the connection comes back on every exit. The dump goes into the server first, then the files are swapped. If the swap fails, restore.undo() puts the server's agency back; only when both succeed does restore.keep() commit. I considered swapping the files first, but undoing a file swap after a server failure is harder than undoing the server restore, so the server goes first.

Server access can throw Error when the server is out of reach. restoreFrom now catches that and reports it as SwapFailed with the error's message, so the report still finishes instead of the error escaping. finishPendingRestore also has to finish an interrupted server restore with ServerRestore::finishPending. If that throws, I swallow the error, since opening the agency's database will report the unreachable server anyway. The two messages are joined with a space, and empty ones are filtered out by a regular expression that matches any character. That needs QRegularExpression, which is probably already available through another include, but I still need to check.

Edge cases: an archive whose dump entry is missing for a server agency must still give NoDatabaseEntry. A failed dump restore must leave the files untouched, and the error must carry the server's problem text. The reopen must run even when the restore returns early. Other code has to agree with this: the backup must write the dump under serverDumpEntryName(), archivedDatabaseProblem must tell a dump from a file by the entry name, and ServerRestore needs restore, undo, keep and a static finishPending.

Tests should pin down:
- A server archive restores into the server and swaps the other files.
- A file-only archive is refused for a server agency.
- A forced swap failure calls undo, and the server's data is as before.
- The hold is released and reopened on each of the paths above.
- An Error thrown during restore becomes a SwapFailed report.
- finishPendingRestore returns an empty string when nothing is pending, and no stray spaces when only one part has a message.